Files of 4 GiB or more are read wrongly. Their sizes and positions come back cut down to 32 bits, so a file of 4 GiB plus one byte shows up as one byte long, or as negative. Seeking past that point is wrong in the same way, and the load profiler's count of bytes read wraps once it passes 4 GiB. Large files should report their real size, seek correctly, and be counted in full.

Today cRealFile::getSize and seek get a full off_t back from lseek and then cast it to Int. Any size or offset of 4 GiB or more is truncated to 32 bits. seek also takes its offset as an Int, so the caller cannot ask for a far position in the first place. The fix is to widen the interface itself: getSize returns LongLong, and seek takes and returns LongLong. Clamping the value at the cast would still misreport the file. I will add a static_assert that off_t and LongLong have the same size, so that lseek's results pass through unchanged. read keeps its Int count, because a single read is bounded anyway. m_read_bytes is added to as std::uint64_t rather than UInt, so that running total no longer wraps.

Since this is the iFile interface, the other implementations have to follow. cZipFile's seek must avoid overflow when it adds a large offset, and the test double cCountedFile needs the new signature. Callers such as the text file's holds check and cWorld::readMask must compare in 64 bits and log with %lld. A test should create a sparse file of 2^32+1 bytes and check getSize, seeks from each origin, a short read at the end, and a byte count that carries past 0xFFFFFFFF.